Worker tests should be able to reset state between runs without pulling in interface state. Today the shared cleanup helper also clears the GUI's selected partition, disk and recovery mode, so engine-side tests depend on GUI headers. It should release only what a scan leaves behind.

This helper file currently defines two things. releaseResultLists frees the result lists, closes ntfs_dir_reader, frees carve_result_list and nulls it. releaseScanChoice calls that and then clears gSelectedPartition, gSelectedDisk and gRecoveryMode, which forces the file to include gui/gui_state.h and jobs/shared_state.h. The workers now get their disk, partition and mode as a job choice when they are made, so the worker tests no longer need to touch interface globals. Because of that, the choice reset belongs with the interface tests. I am moving releaseScanChoice into its own source file, which resets gRecoveryMode to recovery_mode::deleted_files and not 0. That leaves this file with releaseResultLists only and drops both includes.

The worker test fixture's releaseEngineState has to call releaseResultLists directly, and the found-partition cleanup goes away, as the disk-search thread now frees its own list. Any test still calling releaseScanChoice needs the new header, and this still needs a look. A test should check that the ntfs reader is closed and carve_result_list is null after release.